When a game starts, the title panel never gives way to the board. The opening timer handler does nothing, so the puzzle never appears, no opening sounds play, and a new player gets no instructions on how to play. The opening should play its click sounds, show the board with the instructions strip placed under it, and then hide the title panel. The closing timer should also stop itself before asking the loop to close.

FirstUp_Timer is empty right now. Whatever arms the FirstUp timer gets no result: the Floater board stays hidden and First stays on screen. LastUp_Timer calls loop.RequestClose() but leaves its timer armed, so it could fire again. In the opening I play the two click sounds by setting gs.SayName and calling Say(0) for each. Then I make the board visible and build the Hell caption from five instruction fragments, including the "\r" line breaks. The Hellf strip goes 10 units below the board, centred horizontally on it by half the width difference. I keep the fragments in a local table, not one literal, because they read more easily that way. I keep the original wording, typo included, since scenario scripts may match the caption text.

I disable the FirstUp timer before DoEvents so a pending tick can't re-enter the handler, and hide First only after the board has painted. The strip stays visible. The Menu word or a solved puzzle should take it away, and that code probably needs a look. LastUp gets the same disable-first pattern. A driver scenario should check that after the opening the board and strip are visible, First is hidden, and the caption holds the instruction text.